The JSON writer's source doesn't follow the layout the rest of the codebase is moving to. Short single-statement ifs are split across two lines. A trivial destructor is crammed onto one line. Other files are being reflowed to one shared style at the same time, and this file should match so that reviews and future diffs stay clean. Output must stay byte-for-byte the same.

This file has two layout habits that go against the shared style. Every guard in BeforeValue, EndObject and EndArray puts its single statement on a second line: the early return when FLevels is empty, the comma or comma-space separator, turning on Multiline for a container in an empty level, and the NewLine calls. Meanwhile the destructor, which only writes a newline to FOut, is squeezed onto one line. The style being applied across the project goes the other way. A short unbraced if sits on one line when it fits, and function bodies are not kept on one line; the same reflow in the button-skin code shows that. I'm reformatting this file to match rather than making a special case for it, because mixed styles make every later diff noisy.

The risk is a logic change slipping in. Each condition has to keep its exact test. EndObject checks !level.Empty while EndArray checks level.Multiline, and that asymmetry is deliberate, so I won't "fix" it. Separator order also has to stay before the Multiline switch and the NewLine call. The existing writer tests, checked against their expected JSON text, cover this best. They should pass unchanged, including nested containers, empty objects and the trailing newline written at destruction.